The function definitions in these document utilities put their opening brace on a line of its own, which clashes with the brace-on-the-same-line style wanted across the project. The definitions should follow the house style so the source reads consistently and formatting noise stays out of future reviews.

Right now ReplaceAll, AppendRichText, DeleteTrailingEmptyLines and MoveToTop each open their body with a brace on its own line. The companion test file, the rtf command-line tool and the FindText benchmark carry the same pattern. I want the brace attached to the signature everywhere, matching the style the rest of the codebase is moving to. This is purely layout. Every body stays as it is: the empty-search early return, the BusyCursor, the ReadError catch, the loop that never deletes line 0, and the caretVisibilityRequested emit. Nothing changes in behaviour.

A formatter is the way to do this, not hand edits, so all files come out alike. It will also join include groups and wrap overlong argument lists, which is why the neighbouring files pick up those small changes too. Hand-editing would only invite drift. No new test is needed. The existing ReplaceAll, AppendRichText, DeleteTrailingEmptyLines and MoveToTop tests should pass unchanged, and that confirms the reformat is semantically neutral.